Opening a recordset carries a long inline block that decides where an updatable result set writes its rows. It picks the target table, falls back from a non-updatable SQLite view to the single base table its columns come from, and chooses the row key: rowid, primary key, or original values. Mixed into the open routine, this logic is hard to read, test or reuse. I want it pulled out into a self-contained step on the recordset's private state. Behaviour must stay exactly the same, including the view fallback and the choice of key.

Today `Recordset::open` builds the field list and then, still inside the same function, resolves write-back. It starts with `writeTable` set to `single`. If `target` exists, is a view, the engine is SQLite and the view is not `updatableView`, it asks `commonOrigin(rec)` for a shared origin table. It loads that table's `DbTableInfo` and, if it is a real table holding every field name of the record, swaps it in as the target. Then, only when `target.exists`, it stores the table name and picks the key. A `rowidColumn` of zero or more gives `Key::Rowid`. Otherwise it maps every primary-key column through `rec.indexOf`, and if any is missing it falls back to `Key::OriginalValues`. This all works; the problem is only that it sits in the middle of `open`.

I'll make it a member of `Recordset::Impl`, next to `stored` and `atRow`, because everything it writes (`table`, `key`, `keyColumns`) already lives there. A member of `Impl` can set those fields directly without passing results back. A free helper that returns a small struct was the other option, but it would add a type only to copy three fields. The call in `open` becomes one guarded line, `if (target.exists)`. Because the guard now wraps the whole step, the `target.exists` test inside the view check is no longer needed: the view fallback only ever ran when the target existed anyway. I take `target` by value, since the function overwrites it with the base table and `open` does not need the changed copy.

One detail needs care. The old code used the locals `db` and `engine` from `open`. Inside the new function I'll read `connection.database()` and `connection.engine()` instead. I still need to check that `db` in `open` really comes from `connection.database()` and that nothing between sets it to something else. If it does not, I should pass the database in rather than risk changing which schema is looked up. The early return on the rowid path keeps the primary-key search from running, as before. An empty `primaryKey` still leaves `found` empty and so gives `OriginalValues`, as before.

In the header, `struct Impl;` is declared privately after the helper methods. I'll move the forward declaration to the top of the private section, next to `friend class Field`, so the type is named before anything that refers to it. Nothing in the public interface changes.

The existing tests should pass unchanged, and they should cover all three key choices. With a rowid column selected, the key is Rowid. With every primary-key column present, the key is PrimaryKey, and with one of them missing, it is OriginalValues. A non-updatable SQLite view over one table with unchanged column names should write to the base table. The same view with a renamed column, or one that joins two tables, should keep the view's own name and key, since the base-table swap does not happen.